Typing in the poem is sluggish. After every keystroke, the summary line under the poem is laid out and measured again, even when its text is unchanged, and measuring that text takes a good part of each keystroke. The line should be laid out again only when its content actually changes.

In UpdateMetro the summary text is built from the reading, with the dominant rhythm appended when there is one. It is then converted with metrova::ToQString and stored in m_strResumen, and ShowBanda runs unconditionally. Most keys leave that summary exactly as it was, so the unconditional ShowBanda repeats text measurement and layout for nothing. I convert into a local first, compare it with the stored m_strResumen, and only on a difference move it in and call ShowBanda. A comparison is cheaper than measuring the text, and this keeps the check at the single place where the text is produced, rather than caching inside ShowBanda.

The assumption I need to check is that ShowBanda depends only on m_strResumen. If it also reacts to width or font, the resize and font paths still have to call it themselves, and I should confirm they do. A test should pin down two things: an edit that leaves the summary unchanged does not trigger ShowBanda, and an edit that changes the summary, including adding or dropping the rhythm suffix, still refreshes the line.